When the unit reports a channel change while values we sent may still be on the cable, we should resend both channels. Today that check runs whenever the message thread gets to it. If the thread is late, the crossing window has often passed, and nothing is resent. The check should be judged from the moment the change arrived.

Right now MidiChannelParam::paramMidiChanged records only a flag, unitReselected, when the unit's selection differs from what we last knew. Later, applyCodeFromDevice on the message thread asks mayHaveValuesOnCable(). That goes down to MidiParam::mayStillBeOnCable(), which compares nowMs() with lastSendMs against crossingMs. So "now" means when the message thread runs, not when the code arrived. A message thread busy for longer than the crossing window loses the resend, and the value lands on the wrong channel.

I'll have paramMidiChanged store the arrival time instead of a bool, using a sentinel for "none waiting". I'll pass that time down through mayStillBeOnCable and the listener interface, so MidiLRParam and MidiBoolParams need their overrides updated. MidiParam needs a public clock, so stamps come from the same source it compares against. handleAsyncUpdate keeps using the current time. A test should interleave a host write with a unit mode change, then stall the message thread well past the window, and expect both channels to agree under the new mode.